The window lets the user close it or start another project without any warning, so unsaved changes are lost without a question. After a crash, the program never offers to bring back the work it left behind. The pattern folder and file dialogs ignore where the user worked in an earlier run. The help menu has no proper pages, and there is no list of the libraries the program uses. All of this should go through the host interface so the real window can show it and tests can script the answers.

Today the host interface the main unit talks to covers file dialogs, messages, the clipboard, the corner dialog and progress. It has no way to ask whether changes should be saved or whether crash leftovers should be restored. It cannot supply a remembered start folder, show a help page, or list libraries. So I add virtual calls with defaults that suit a host without a user. askSaveChanges returns a three-way answer: Save, Discard or Cancel, the buttons "Speichern", "Verwerfen" and "Abbrechen". Its default is Discard. askRestore defaults to false. startPatternFolder returns the designed folder unchanged. showHelp falls back to showMessage with the page title and plain text. usedLibraries returns an empty list. Because of these defaults, headless hosts and existing test hosts keep compiling and behave as if nobody were there. The header now needs HelpPage from the main unit.

I use a small enum for the save question rather than a bool, because cancelling must stop the command while discarding lets it go ahead. The main unit's close query maps Save to a real save, and a failed or cancelled save counts as cancel.

The picture save dialog has to decide the file type from the filter the user picked. For that I add an optional chosenFilter pointer to FileDialogRequest. It is null by default, so callers that do not care need no change. The Qt host overrides all the new calls, and the test host queues answers and records the questions. Tests should pin down that Cancel keeps the window open, that Save runs the save, and that running out of queued answers means "Verwerfen".